With advance-on-Enter and looping switched on, leaving the in-place editor with Enter or Tab should behave like moving on the grid itself. At the last or first cell in the chosen direction, the cursor should wrap around. That applies to every advance direction: left-right, top-bottom, within a row, and within a column. Shift+Tab from the first editable cell should go back to the last one. If the auto-advance handler refuses a move, the cursor should stay on the cell it was editing. This matters because users move through a grid while editing, and edge behaviour must be predictable.

The existing navigation tests already cover advancing out of the editor in the middle of the grid. One case walks Note r4 to Name r5 and then Note r5 to Name r, and another follows the cursor into a check box cell and past a merged cell. None of them pins down what happens at the edges when AdvanceOnEnterLoop is on, or what happens when OnAutoAdvance sets Allow to false. The editor path and the grid path may compute the next cell separately, so I want to prove the editor honours wrapping and refusal in every direction. If it does not, the editor's Enter/Tab handling probably needs a look to route through the same advance logic.

I plan one scenario on the usual twin grid with goTabs, AdvanceOnEnter and AdvanceOnEnterLoop set. I unfix the Lock column so Lock r5 is a real edge cell in column mode. The OnAutoAdvance handler logs each proposed move and refuses only the move to Mode r3. A small helper focuses a cell, opens the editor with F2, and sends the key to the focused editor. If an editor is still focused afterwards, it presses Escape so later steps start clean and no text is committed. Then it records the final column and row.

The edge cases I walk are these:
- Enter from Note r5 in the default direction wraps to Name r1, skipping the fixed Nr column.
- Shift+Tab from Name r1 goes back to Note r5.
- In adLeftRightInRow, Enter from Note r3 wraps to Name r3 in the same row.
- In adTopBottomInCol, Enter from Lock r5 goes to Lock r1.
- In adTopBottom, Enter from Note r5 goes to Name r1.
- In adLeftRight, Enter from Name r3 proposes Mode r3, the handler refuses it, and the cursor stays on Name r3.

The test pins three things. It pins the six resulting positions. It pins the cell contents snapshot, which probably confirms that opening and escaping editors leaves the data untouched. It pins the handler log. The log has exactly five entries for the five Enter presses, so the Shift+Tab step does not go through OnAutoAdvance. That ordering and count matter: they show the refused move was still offered to the handler with the correct target, rather than being skipped or silently redirected.